When the catalogue cannot be created, opened or saved, the error box names only the file. It says nothing of why: a missing folder, a locked file or a full disk all look the same, and the user cannot tell what to fix. Each such box should give the reason, in Czech, on a second line.

Saving should also cope better with the version history. A version that cannot be kept must not cost the user the change, and the user should be told about it once. The history should stay at the newest hundred versions. A walk back with Ctrl+Z must still reach every version it listed when it began.

Today `ShowCatalogError` builds its text from the phrase, `DataFileNameText()` and a full stop. `CreateCatalog`, `OpenCatalog` and `SaveCatalog` each catch `std::exception` and drop it unnamed, so the message has nothing to report. `SaveCatalog` hands the write to `fileio::SaveKeepingVersion`, which works only with the path. I plan to catch the exception by name and pass a pointer to it into `ShowCatalogError`. When a failure is given, the function appends a newline and `FailureReason(*failure)`. The pointer defaults to null, so any caller without an exception keeps the old one-line box. `FailureReason` probably returns Windows-1250 text, since `ShowFileFailure` converts it with `cp1250::ToUtf8` before showing it. Here the rest of the text is already Windows-1250 through `DataFileNameText()`, so I append it as it is.

For the save I switch to `SaveWithVersion` from `app/core/VersionedSave.h`. It takes the display name as well as the path, probably so it can tell the user once, naming the file, when a version could not be kept, while the save itself goes ahead. It also prunes the history to the newest versions. `RestoreCatalogVersion` passes `std::nullopt` to skip pruning, so a Ctrl+Z walk is not cut short by its own saves. `ShowSaveFailed` now takes the exception. The declaration, its comment and the caller in `RestoreCatalogVersion` all change with it. The comment on `SaveCatalog` should point at the new header.

One edge case: in `CreateCatalog` a failed `CreateEmpty` still falls through to the later step that fails and ends the action. The reason shown is the first failure's, which is the useful one. Tests should pin down two things. After 105 saves, exactly 100 versions remain, and 100 presses of Ctrl+Z reach each listed state in order, then report that no older version exists. A versions path that is a file still saves both edits, with a single message naming the folder and the reason.